The minimal-worlds search is handed its settings as loose arguments: a bare integer mode from 1 to 4, the result file, the start time and argv[0]. That is easy to get wrong and hard to read. The search should take the run's settings as a whole and name its modes instead of using numbers.

Right now runMinimalSearch takes five arguments: the clause set, an int mode, the result FILE*, the start time and argv0. It switches on the raw numbers 2 and 3, checks for 4 to pick MaxSAT, and lets anything else fall to ascending. The option parser keeps two fields for this, a bool minimal and an int minimalMode, and only minimalMode is used to pick the search. I want one Run value that carries the options, the start time, the program path and the result file. Then the search reads run.options.minimal as a MinimalMode enum, and searchMaxSat takes the Run too, using run.programPath and run.start.

I keep the default branch of the switch so ascending is still the fallback. The parser has to set the enum directly. A bare -minimal means Ascending. Only =1 through =4 are accepted, and the cast from the digit depends on the enum values matching those digits. So the -minimal row no longer points at a bool flag, and Mode is handled before the generic flag path.

Every caller of runMinimalSearch needs updating, and so does the header comment. Tests should check that each digit and the bare form pick the right mode, that =0, =5 and =12 are rejected, and that MaxSAT still finds the solver from the program path.